In a long source file, jumping far down the text (for example with Ctrl+End, the scroll bar, or going to a line) freezes the editor for a noticeable time. The editor styles and folds every line between the start and the spot shown, all at once. Moving anywhere in a big file should feel immediate, with syntax colouring and fold markers already in place when the user gets there.

The view is a QsciScintilla with our own CKSLexer. Scintilla styles lazily, from the first unstyled position up to the visible lines. A jump deep into a long text therefore styles everything above it in one go. That pass also changes fold levels and line states for every line, and each change goes back to the window as its own modification signal. So the freeze is the styling plus a flood of notifications.

My plan is to style ahead in the background. A single-shot QTimer with a zero interval calls StyleAhead, which colourises kStyleAheadLines lines from SCI_GETENDSTYLED (or up to SCI_GETLENGTH near the end) and restarts itself until FullyStyled is true. OnTextChanged restarts it, because an edit moves the end-styled mark back. I prefer small steps on the event loop over a worker thread: the lexer lives in the GUI thread and Scintilla isn't thread-safe. I also narrow SCI_SETMODEVENTMASK to inserts and deletes, so I must check that nothing else needed the other modification events. The lexer still hears of edits through NoteEdit with the line and lines added. A test should load a long file, let the idle loop run, and check FullyStyled and the fold levels near the end.